The load/reset/close stress test decides whether memory "comes back" by comparing the process's resident size after the warm-up cycles with its resident size after the measured cycles. It fails if the growth reaches 4 MiB. Resident size moves for reasons that have nothing to do with leaks, such as which allocator arenas the emulation threads happened to use and how many freed pages they keep. That makes the check noisy. It should instead measure memory the program still holds and has not given back.

Today the test records `residentKiB()` on the first measured cycle and again after the final Close. It prints both values and, outside the address and thread sanitizer builds, expects the difference to stay under 4 * 1024 KiB. Resident size counts pages the process touches, not allocations it still owns. glibc's malloc hands different threads different arenas and keeps freed pages in them. So depending on thread scheduling, the resident figure can grow although every allocation was freed. The threshold then depends on luck rather than on leaks.

I'll add a helper next to `residentKiB` in the shared fixture header that reads `mallinfo2()` and returns `uordblks + hblkhd` in KiB. That sum covers bytes handed out from all arenas plus mmapped blocks, which is what a leak would increase. I'm using `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and don't wrap on large heaps. It is glibc-specific, which is probably fine because the fixture already uses `sysconf` and POSIX calls, but the build targets still need a look. I'm keeping `residentKiB` in place, since other tests may use it.

In the stress test I'll rename the locals to `heapBefore` and `heapAfter`, sample them at the same points as before, change the printed line to say "heap in use", and update the header comment to say memory must come back to the heap. The sanitizer exclusion stays: their allocators replace malloc, so these numbers would mean little there, and LeakSanitizer already covers the address-sanitized run. The assertion keeps its 4 MiB bound, now on heap growth across the measured cycles.